When the editor sends `exit`, the language server keeps going. Request handlers still running finish their work. Notification handlers keep running too. The server goes on sending notifications and requests to a client that no longer listens. With a large workspace this means the process can stay alive long after its input has ended. A request the client cancelled is also sometimes answered with a real result, because its handler finished anyway. The wanted behaviour is this: after `exit`, all outstanding work stops promptly and nothing more goes out, so the process ends as soon as the input does. Cancelled requests are always answered as cancelled.

Today, `dispatch_notification` handles `exit` by setting the state to `Lifecycle::Exited` and calling `stop_serving()` if the queue is non-empty. Nothing touches the handlers already in flight. Requests in `running` carry a cancellation signal, but it is only emitted by the `$/cancelRequest` path. Notification handlers are spawned with `co_spawn` on `io` and a plain completion, so nothing tracks them and nothing can cancel them. Outgoing traffic also keeps flowing. `Channel::send_if_initialized` only checks `initialized` and `writer`, and `Client::send_request` only refuses when `writer` is null. So a handler still running can publish diagnostics or await a client reply that never comes.

Notifications need to be cancellable the same way requests are. I'll give each spawned notification a `Running` entry, keyed by a counter, in a new `running_notifications` map. I'll bind its cancel slot onto the completion with `bind_cancellation_slot`, and erase the entry when the handler completes. On `exit`, a `stop_handlers` step marks the channel exited, marks every request entry `cancel_requested`, and emits terminal cancellation on every entry. Emitting can complete a handler synchronously, and that handler erases itself from the map. So I have to copy the entries into a vector before emitting; otherwise I'd be iterating a map that changes under me.

On the channel, an `exited` flag under the mutex makes `send_if_initialized` drop messages and makes `send_request` throw the "Connection closed" failure. `mark_exited` also calls `fail_pending()`, so requests already waiting on the client unwind instead of hanging. I'd rather do this at the channel than check `state` in every handler, because the client object is shared and used from other threads.

Cancellation reaches only coroutine waits. Work on the runtime's worker threads sees nothing, so the server needs a hook the application can set: `Server::on_exit`. In the application's `async_main`, I'll register a hook that calls `inc::stop_evaluations` on a cloned database handle, so queries under way unwind at their next fetch. After `serve()` returns on exit, tearing down a huge state object by object is slow. The plan is to keep it reachable from a static and let the process end, which leak checkers won't count. Separately, the refresh machinery probably needs its own generation counter so an older refresh yields to a newer one. That lives in the server state, not here.

The answer for a cancelled request also changes. A handler can complete normally even though cancellation was requested, for example when its heavy work ran on another thread that never noticed. Currently the result is sent anyway. I'll check `entry.cancel_requested` first and answer with `kRequestCancelled`, except for `initialize`: the lifecycle transition to `Running` depends on its real outcome, so it keeps it. Notification handlers that throw after `exit` because they were cancelled shouldn't spam stderr, so I'll suppress that message once the state is `Exited`.

Tests should pin down these behaviours. A request cancelled while its evaluation is running comes back as a cancellation error regardless of what the evaluation produced. After `exit`, no further publications appear and the process exits promptly even when a long chain is being typed. A deep query chain cancelled at its bottom reports Cancelled at the top, and a following fetch gives the same answer a fresh one would. Edge cases to cover: `exit` with handlers that finish synchronously during emission; `exit` before `initialize`; and pending client requests failing rather than blocking forever.